The Bluetooth transfer state, the logger directory, the device tables and the link flags all live as loose namespace-level globals. Examples are BlueText, BluePos, BlueWords, BlueFlags, DevConfigCaption, DualComm::BlueState, DevScript::DeviceDir, DevScript::DeviceFileCount and DevCommands::DevInfoBad. Any code can reach and reset them, and tests have to poke them piecemeal. Each of these groups of state should be owned by a single object that callers reach through one accessor. That makes ownership and lifetime clear. The parser, the downloader and the demo-transfer test should keep behaving exactly as before.

The transfer parser now reads and writes free variables. TransferParser::run clears bit 0x8000 of BlueFlags and sets BluePos to 1 and BlueNextWord to 0. It tokenises BlueText until BluePos reaches the length, and append stores words into BlueWords. When the score exceeds 1000, run writes DevScript::DeviceFileCount and sets DualComm::BlueState to 1. Tag handling writes DevConfigCaption and DevConfigTagCaption and DevScript::DevVar. Because these are plain globals spread over several namespaces, nothing ties them together, and the test fixtures have to know every one of them to reset state between cases.

I am moving each group behind an owning object with a Get() accessor. Bluetooth::Get() will hold the text, position, words, flags and captions. LoggerDirectory::Get() will hold DeviceDir and DeviceFileCount. DevTables::Get() will hold DevVar and ParamName2. LinkState::Get() will hold DevInfoBad, and DualComm::Get() will hold BlueState. I thought about wrapping the existing globals in accessor functions, but that keeps the storage scattered. Grouping the state by owner is the point of the change. The semantics stay the same: only the access path changes, so every read and write site has to switch over together, or it won't compile.

In this demo-transfer test, ResetTables sets DualComm::Get().BlueState to 0. The test body feeds Bluetooth::Get().BlueText from the transfer minus its lead byte. It checks the greeting flag, and it expects LoggerDirectory::Get().DeviceFileCount to be 3. For each entry, it compares the slice of Bluetooth::Get().BlueWords from Start to Start + Size + 1 against the encoded words. The longer expression wraps onto a new line, and that is only formatting. The other parser, token and logger-download tests need the same rewrite. Their expectations should stay as they are, which pins down that the move changes nothing in behaviour.